Two benchmark programs each carry a private copy of the generator for enciphered code-page 936 article bodies. The copies can drift apart, so the benchmarks could end up measuring different data. Both benchmarks should use one shared definition, so a change to the generated body applies everywhere at once.

In this file, StoredBody builds plain text of the requested length. It seeds an mt19937 with the byte count and emits two-byte characters from the common hanzi rows, with "<br>" on roughly one draw in ten. It pads with 'x' and enciphers the result with EncryptStr under quorvia::config::kContentKey. The other benchmark has the same function word for word, apart from its comment. The measurement helpers are already moving into a shared bench support library, so the body generator belongs there too. Keeping it as a static helper in a test fixture header would tie unrelated benchmarks to that fixture.

I will include bench/support/bodies.h and replace the local definition with a using-declaration for benchsupport::StoredBody. That way every call site in this file stays as it is. The shared version must produce exactly the same bytes: same seed, same ranges, same padding and the same key. Otherwise benchmark results stop being comparable with earlier runs. A test should check that the output deciphers back to the requested length and stays deterministic for a given size. The build files still need a look, to make sure both benchmark targets link the new support source.